The tree-copy tests each repeat the same two steps to create a file with given permission bits: write the content, then set the mode. The tree-copy fixture has its own private `put` helper for this, and other test files in the suite do the same by hand. Creating a file with a given mode should be one shared step used the same way across the suite, so the tests read alike and nobody keeps a private variant. The skipped-names test should also stop asserting something about a differently-cased launcher lock name that the tests do not otherwise settle.

Today the TreeCopy fixture defines `put(file, content, mode)`, which calls `writeFile` and then `fs::permissions` with the mode. The Rollback and InstallEntry tests and the executable-permission tests do the same thing inline, as a `writeFile` call followed by a separate `fs::permissions` call. Since those other files are moving to a `writeFile` that takes the mode as a third argument, keeping `put` here would leave one fixture with its own name for the same operation. I drop `put` and call `writeFile(path, content, mode)` directly in all three tests: the replaced-entries test, the link-at-target test and the launcher-names test. The modes stay the same: 0755, 0644, 0640, 0600. The `mode()` reader stays as it is. I still need to check that the shared `writeFile` overload creates parent directories as before, because paths such as `bin/tool` and `update_5/x` depend on that. I also need to check that it sets the mode after writing, exactly as `put` did, since the tests compare exact permission bits afterwards.

I considered keeping `put` as a thin wrapper around the new overload. That would still be a second name for one thing, and nothing in this fixture needs it, so removing it is cleaner.

In `TheLauncherOwnNamesAreSkipped`, the skipped list holds `Launcher.LOCK` next to `launcher.lock`. Whether a name that differs only in case counts as the launcher's own lock is probably tied to how the filesystem under the temporary root treats case. On a case-insensitive volume the two entries in the update folder would likely be one file. I am not pinning that behaviour down here, so I remove `Launcher.LOCK` from the list. The remaining expectations stay unchanged: `launcher.lock`, `update_5/x` and `old_update_6/y` are skipped, while `update_5b/z`, `Lobby.app/launcher.lock` and `Lobby.app/update_1/w` are copied. These still show that only top-level exact names are skipped and that a prefix like `update_5b` is not mistaken for an update folder.

No test logic changes beyond that. The fixture setup, the `copy()` call, the captured stdout and the assertions on content, modes, symlinks and moved-aside entries all stay as they are. Each test should keep proving what it proved before, now with files created through the shared helper. The exact mode checks, such as the replaced tool keeping 0755 in the rollback folder, confirm that the helper applies the mode faithfully.